Pointer and reference declarations across the MIDI code and its test fakes are written inconsistently with the project's formatting style: the `*` and `&` sit against the type instead of the name. The sources should follow one consistent format, so that diffs stay clean and the formatter reports no changes.

This header for the fake MIDI system writes the `onSend` callback parameter, the `SendSysEx` data pointer and both `Deliver` overloads with `*` and `&` attached to the type. That does not match the name-aligned style the formatter probably applies elsewhere. The same mismatch runs through the fake's implementation, the fuzz harness and the RtMidi system header. So the fix is a pure reformat: attach the marks to the name, and in the other files also split long signatures and put `case` bodies and one-line function bodies on their own lines where the style asks for it.

I am not renaming anything or changing any signature semantically. The overrides still have to match the `MidiSystem` base exactly, which whitespace cannot break. Nothing changes behaviourally, so no new test applies. The existing tests and the fuzzer should still build and pass unchanged, and a formatter check on these files should come back clean.